Player > Switch Player does nothing today. From the board or the summary it should close every window and open the sign-in window for the next pupil. Nobody should be asked to quit or see the goodbye screen. The last player is signed out and the roster is read afresh. A game still in progress is lost only after the player says yes.

Right now Shell::switch_player ignores its argument, and the roster is read only once, in start(). There a worker thread runs read_roster_ beside the splash and posts the result back to roster_inbox_. The flow needs a way to ask the host for a fresh read, so FlowHost gains read_roster_again, and Shell pulls the start-up read into one routine that both paths call. Reusing that routine keeps the join of any earlier worker and the roster_arrived_ reset in one place. Also, the sign-in list waits for the read the same way it does at start-up.

The catch is ordering. An earlier read's queued result could land after the new read has started and overwrite it. So each read takes a number from a counter, and roster_read drops any arrival whose number is not the latest. This is the same early return it already makes once the program has ended.

A switch from the board should ask first only when the board's model reports a game in progress. The flow logic gets tested through a recording host. The test checks that No leaves the game and the player untouched, and that Yes logs the board closing, then the roster read, then sign-in opening. It also checks that the dropped game leaves no record. The stale-read case is probably worth its own test on the shell.